When the snapshot command runs a menu command in a window and that command opens no new window (it only turns a page or fills a field), nothing ever gets pictured. The snapshot should then show the window the command ran in, so in-window pages can be captured.

Today the poll looks for a window not in `before`. Once one has been up for half a second, the command is triggered in it. That window goes into `before` and `seenAt` resets, so the poll then waits only for some other window. A command that changes the same window, such as switching to another section page, never yields a new window, so the wait never ends in a picture. I'll remember the window the command ran in and when it ran (`commanded`, `commandedAt`). If no other window has turned up at least 1000 ms later, I use that window.

The fallback takes `commanded` out of `before` and clears `commanded`, so it fires only once. It also sets `seenAt` half a second in the past. The window has already had its second to settle, so the half-second load wait should count as already met rather than add more delay. A command that does open a window still wins, because `OpenedWindow` is checked first. A test should cover both cases: a command that stays in its window gets that window pictured, and a command that opens a window gets the new one.